On the compass dial, the cardinal letters (N, E, S, O) sit too close to the major tick marks at every 30 degrees and crowd them, so the rose looks cramped. The letters and the major ticks need to be spaced apart so the dial reads cleanly.

Right now drawTicks gives the ticks at multiples of 30 degrees a length of 14, a width of 2.2 and full alpha. drawLabels then places the cardinal letters in a bold 22-point sans font at radius 119 from kCentre, with N in kNorthRed and the rest in kInk. Each cardinal angle is also a 30-degree multiple, so the long tick and the large glyph meet along the same radius and nearly touch. How the tick's inner end relates to radius 119 depends on the tick-drawing geometry, which I still need to check.

I will leave the layout structure alone and tune three numbers. The major tick length drops to 12, the letter size drops to 20, and the letter radius moves out to 123. A shorter tick and a smaller glyph placed further out give visible space without touching the 10-degree or minor ticks. The letters now sit nearer the edge, so I need to confirm they still fit inside any bezel or outer ring drawn elsewhere. The 11-point secondary labels drawn after the cardinals may also need checking for overlap. A rendered-image check should confirm that no letter pixels meet the major tick pixels at 0, 90, 180 and 270 degrees.